Clicking the file browser's filter field puts the caret after the text already in it, whether that is the placeholder or the previous filter. Anything typed is then added to that text, so the user first has to delete it, for example with Ctrl+A, before the filter works. A click should select the field's text so that typing replaces it. Other plain text fields should keep their current behaviour.

In CTextEdit::takeFocus there are two paths today. A value box, meaning a field where shows_value() is true, copies shownText() into edit_ and selects all of it, from anchor_ 0 to caret_ at the end. Any other field copies text_ and collapses the selection at the end. The browser's filter field is a plain CTextEdit built with kFilterPlaceholder as its text, so a click leaves the placeholder unselected and typing appends to it. The selecting behaviour I need already exists, but it is tied to having a converter. Giving the filter field a dummy converter just to get the selection would be a hack, and it would also change what the field shows and reports. Instead I add an opt-in setter, setStartsSelected. takeFocus then selects whenever shows_value() is true or the flag is set. With that, takeFocus can be one path: edit_ becomes shownText(), caret_ goes to the end, and anchor_ is 0 or equal to caret_. Per its comment, shownText() returns the plain text for a field without a converter, so unflagged fields still start from text_ with the caret after it.

The flag defaults to false, so no other field changes. FileBrowserPage sets the flag on filter_field. I also update the class comment to describe the non-value case.

Tests should check three things. First, clicking a flagged plain field selects its whole text, and the first key replaces it. Second, an unflagged plain field still puts the caret at the end with nothing selected. Third, a value box behaves as before. Empty text is an edge case: the selection is then empty, and typing should work normally.